The hostile-input scenario with a non-UTF-8 file name only checks that the input folder holds one entry. That passes for any leftover file, not necessarily the badly named one, and says nothing on Windows. The check should confirm that this exact file is still in place.

Right now the setup creates "bad\xff\xfe.pdf" under in/ with raw open/close on non-Windows builds and registers an unlink for cleanup. The verifier then asserts that t.tree.entries("in").size() equals 1. That count depends on how the tree lists undecodable names, and it would still pass if the bad file had been moved and something else had been left behind. On Windows no file is created at all, yet the verifier still expects one entry. The check is weak on one side and probably wrong on the other.

I'll record the raw path in t.notes during setup and have the verifier call ::access on that exact byte path with F_OK. That tests the thing we care about: the oddly named file was left where it was. Rebuilding the path from a decoded QString would drop the invalid bytes, so the bytes have to go through unchanged. Latin-1 round-trips every byte, which is why fromLatin1 and toLatin1 fit here. The verifier body goes under the same #ifndef Q_OS_WIN guard, and the parameter gets [[maybe_unused]] so Windows builds don't warn.